While the game's menu is on screen, the driver keeps compiling shader programs into the cache even while the left mouse button is held down. Releasing that button can build a new screen in the next frame, so preparation work done during the press can stall that screen. Preparation should pause while the left button is held and carry on once it is released, until every program the menu needs is made.

Today the preparation run steps through its queue of programs every frame on the menu, whatever the input state. The existing test already checks that no program is made after the menu, in the aquarium, the shop or elsewhere. A held left button is a special case, because its release can open another screen right away. Any preparation step taken during the hold adds work just before that screen has to be built. So the driver should skip its step whenever the left button is down. Gating on the button state is probably cleaner than trying to predict which release will open a screen. The exact place for the check is in the driver's per-frame preparation code, which I still need to look at.

For the test, I run the game three times on a fresh cache each time. The first run is free, with no events, for 60 frames. The second run moves to 5,5 and presses at frame 2, held for the same 60 frames. The third run does the same press, releases it at frame 60, and runs on to 120 frames. I collect the set of programs each run leaves in the cache. The held set must be strictly smaller than the free set, which shows the steps stopped. Every program from the free run must appear in the released run, which shows preparation resumes and nothing is lost. I need std::set for these sets, and the test reuses the existing OwnGame and RunOnShaderCache helpers.